Each activity module writes its program name as a string literal in many places: every form's icon, and the activity's program field. Nothing keeps these copies in sync with each other or with the activity's registered record. The activity also never receives its intro from that record. Each module should have one source for its program identity.

Right now FrmResultat and FrmDescription each call pics::programIcon(QStringLiteral("Quest")). The same literal appears in FrmQuest, FrmMetier, FrmMetier2, FrmIdent and in activity(). The Apprenti, Tests, Pellor and Sibrat modules repeat the same pattern with their own names. A typo in any one of these copies would quietly pick the wrong icon or program. In each namespace I replace the literal with a single kProgram. activity() also sets a.intro from kRecord.intro, so the program name and the intro come from the per-activity record and not from scattered strings. I define the constant per namespace rather than passing the name into each Form constructor, because the forms already sit inside that namespace.

Here I only swap the two constructors for kProgram. The icon lookup should stay the same as long as kProgram holds "Quest". kProgram still has to be declared somewhere visible to these forms, probably the module's shared header. kRecord.intro is dereferenced, so it must always be set. A test should check that each activity's program and intro match its record, and that the forms' icons resolve as before.